When a reset deletes a task that other tasks depend on, a later task can be added under the freed id and be taken for that old dependency. Removing a task already clears its id from other tasks' dependencies, and reset should do the same. Otherwise an unrelated, failing new task can block or fail a stashed task that never depended on it. After a reset, no remaining task should list a deleted task as a dependency, and a new task that reuses the id must not count as one.

The suite already pins this for removal: ATaskAddedUnderARemovedDependencysIdIsNoDependency checks that a task added under a removed dependency's id does not affect the dependent task. Reset also deletes tasks, but I have not checked whether it clears their ids from the dependencies of the tasks that remain. Because new ids are probably taken from the largest id in use, a freed top id is handed out again at once, so a stale entry would make the new task look like the old dependency. I need to look at the reset path and make it clean dependencies the same way removal does, preferably through the same helper rather than a second copy of that logic.

To reach the case through reset, the task being reset must hold the largest id. A plain add puts the dependent task last, so I create a group "g", add a stashed task in "g" as id 0, and add a stashed task with dependencies {0} as id 1. Switching 0 and 1 puts the group's task at id 1 and remaps the dependency, so task 0 now depends on 1. This assumes switch remaps dependencies, which the other switch tests in the project appear to cover. Resetting only "g" then removes id 1 and leaves task 0.

The test waits until task 1 is gone, which matters because reset runs asynchronously. It then checks that task 0's dependencies are empty. Next it adds "exit 3", which gets id 1, and waits for it to finish as Failed. Finally it enqueues task 0 and expects Success. A stale dependency would show up twice: as a non-empty dependency list, and as task 0 failing along with the new task. The test needs group_add_request from the group/log request helpers, so that header has to be included.